In the review centre, the notes (笔记), favourites (收藏) and history tabs fetch their next page from a load-more row at the foot of the list. When the server refuses that next page, the refusal should not be followed by more and more requests. Redrawing the table to show the refusal, or the candidate dragging back to the load-more row, should not keep asking for page 2. What is wanted: a refused page 2 is asked for once. The rows already loaded and the refusal's message stay on screen. Only the candidate's pull-to-reload asks the server again, and it starts from page 1.

The load-more row probably fires its page request whenever it is drawn. When page 2 comes back refused, the controller reloads the table to show the refusal. That reload draws the row again, so it probably asks for page 2 again. A later drag to the bottom would do the same. Against a server that keeps refusing, this becomes a stream of requests for a page that will not come. I am treating that as likely rather than confirmed until I check how each tab's controller handles a failed reply.

I want each tab to remember that its next page was refused. Drawing the row again should then ask nothing. The pull, myTableViewLoadDataAgain, clears that memory and asks for page 1. I could drop the load-more row after a failure instead, but the rows and the row itself should stay, which keeps the count at 11 after the first page. Retrying on a delay would also still hammer the server. The comment list and news columns are being given the same rule for an empty or refused page. Their loading row does ask again once it is scrolled away and back, so I need to check how the review centre's tabs behave against that before I settle the details.

The test loops over tabs 1, 2 and 4, keyed by note/listNote, up5Remember/list and do/history. For each tab it waits for the first page and then makes every following reply a refusal using the shared refusals helper. It drags to the load-more row twice, letting a frame pass and the network go idle each time. After the first drag it checks that the status reads 服务维护中请稍后. It then pins down that exactly one more request was made, that it asked for page 2, and that there are still 11 rows. After the pull there should be one more request, for page 1. Between tabs the test dismisses the StatusHUD and pops the screen, so no state leaks into the next case.